In the export dialog, the target file box is a fixed, fairly narrow read-only field. Long paths get cut off, so users cannot see or check where the export will go, either on opening or after choosing a file with Browse. The full path should stay readable: the box should widen for longer paths up to a sensible limit, and the whole path should always be reachable.

Today the constructor builds `m_file` from `m_session.targetFile` and gives it a flat minimum width of 360. `browse()` only calls `setText(chosen)` after updating the session. Because the field is read-only, a path wider than the box is clipped, and the user cannot see which part is missing. The constructor and `browse()` each set the text in their own way, so I want one helper, `showTargetFile()`, declared in the header and called from both places. It sets the text and a tooltip from `m_session.targetFile`, moves the cursor to position 0 so the start of the path is visible, and sizes the minimum width from `fontMetrics().horizontalAdvance` plus a little padding, clamped to the range 360 to 720. I don't want to grow the box without a limit, because a very long path would stretch the dialog off screen.

Edge cases: an empty path still gets 360. A path wider than 720 scrolls, with its start in view and the full text in the tooltip. The minimum width is recomputed each time, so it can shrink back when the user picks a shorter path. The constructor already sets the text when it creates the line edit; setting it again is harmless. Tests should check that `edtFile` shows the full path, that the tooltip equals the path, that the cursor position is 0, and that the minimum width stays between 360 and 720 for short, medium and very long paths, both on opening and after Browse.